When an album's page cannot be loaded, the downloader logs "相册页面加载超时，按已载入的内容继续" and carries on with whatever the browser holds. Sometimes that is the previous album's page, or a page on another site the album redirected to, and it gets treated as this album. A server that floods "100 Continue" can also stall the browser's network side and hold up later albums. Such albums should be reported as failed, with the reason, and counted in the summary and the exit code. The albums after them must still download normally.

Right now `renderAlbum` returns nothing. It navigates, waits with `waitUntilLoaded`, and on a timeout only logs that it will go on with what has loaded. It then sleeps `afterLoadMs` and settles the markup. The "address the engine refuses" test row shows the trouble. An address of two megabytes never commits, so the browser still shows album 40, and the test today expects nothing more than the ordinary timeout line. A redirect or a script that moves the page to another host is also silently accepted as the album's content.

There are two causes. The first is that a navigation which never leaves the previous page looks the same as a slow page, unless I also ask the browser whether there is any page body. `lastBodyRead() == NoPage` after a `bodyOuterHtml()` read looks like the right test for that. The second is that nothing notices when the page leaves the forum. So I'll add `navigationFailure()` to `BrowserAdapter` and have `WebEngineBrowser` fill it from a `navigationRefused` signal on `SilentPage`, recording the scheme, host and port in the form "转向其他网站：scheme://host:port". `Navigate` clears it each time. `renderAlbum` will then return whether the album is usable. On failure it logs "相册页面没有载入，此相册下载失败（reason）" and clears `AlbumHtml`, so no stale markup stands in. The caller counts these albums, which gives the closing line "其中N个相册的页面没有载入，未能下载". In `CliRun::runBar` a nonzero `failedAlbums` makes the code at least `PicturesFailed`. The wrapping test adapter also has to forward `navigationFailure()`.

The flood of 100 Continue replies is harder. `freshPage()` already replaces a page whose load never finished, but a new profile probably still shares the engine's network service process. That would leave the next album queued behind the stuck read. Retrying or waiting longer would not help. I'll kill the network service child when `Navigate` finds the last load unfinished, and rely on the engine to restart it. To find it I walk `/proc`, map pids to parents (parsing after the last ')' because process names may contain spaces and parentheses), follow ancestry up to eight levels to our own pid, and match `--utility-sub-type=network.mojom.NetworkService` in cmdline. This only works on Linux. That matches the `sys/resource.h` use already in that file, but I should check it. The test server needs a `continueFlood` and a `redirect` field, plus a `continueForMs` setting where -1 means the flood goes on while the client listens.

I need to keep the cases apart. "never loads" and the hostile-script rows (while(true), alert loop, window.open loop) still give some page, so they must keep the old timeout-and-continue path and count as no failure. The oversized-markup row stays "按没有图片处理". A script that moves the page only on the scroll event trips the failure after loading succeeded. So I check `navigationFailure()` again after `settle`, not only before it. A refused navigation wins over the `loaded` flag.

In the test I'll add a `failedAlbums` column to `unsettledPagesEndWithinTheirBounds`. The refused-address row changes to the "超时" failure line. I'll add rows for the 100 Continue flood, a 302 to localhost on the test server's port, a script setting `location.href`, and a script that moves the page on scroll. Each of these expects the failure line with its reason and one failed album. The summary line is appended after "所有相册下载完毕！" only when the count is above zero.

Every row must also still show album 3 ("后") processed and its picture saved. That is the part that proves the network side recovered and that no foreign page leaked into the next album.